The won and lost screens end a game without keeping any record of it, so players never see how their score compares with earlier games. Each finished game should go into a best-score table once. The end screen should show the best score so far, and should look as it does today when no table can be kept.

This header declares the game's shared globals and functions, but nothing about scores beyond the running `puntos`. `drawObjects` draws states 3 and 4 through `pantallaFinal`, and that screen is drawn every frame. So recording has to be guarded so a game goes in once, not once per redraw. I'll declare `partidaRegistrada`, `hayMejorPuntaje` and `mejorPuntaje` here, defined alongside the display lists, plus `registrarFinal` and `drawMejorPuntaje`, implemented in a new tablaRecords.cpp. `registrarFinal` runs on the end screen each frame and returns early once the flag is set. Pressing 'S' clears the flag after `init()`. I keep this separate from `init()` on purpose, since `puntos` is also kept across restarts and `init` is probably called elsewhere too.

The best score shows as one line under "Si/No" and only when `hayMejorPuntaje` is true. If no record path exists, for example with HOME unset and an unusable XDG_DATA_HOME, nothing is drawn and the game carries on. Tests should check several things. One entry is written per end screen, marked "perdida" or "ganada". A restart followed by a second end adds a second entry, and `mejorPuntaje` updates. The question's lines don't move. Without storage, no extra line appears.